The reminder popup has three problems. It can appear while the user is typing in another window and take the keyboard, so a stray Enter, Space or Esc answers the reminder before the user has read it. Its icon depends on whatever window icon the application happens to have. And after two failed attempts to acknowledge, it gives up, even if both attempts were the same action and the other action was never tried. Keystrokes that arrive just after the popup appears should not count as an answer. The popup should always show the program's own icon. It should stop offering retries only when the record can really no longer be acknowledged.

Right now CAlertDlg sets its icon label from QApplication::windowIcon(). If that is null, it falls back to the style's standard information icon, so what the user sees depends on whether something else set a window icon first. I will load the application's own SVG resource at the label's size. I still need to confirm that ":/icon128.svg" is in the resource file this target links. QStyle is then no longer needed, and QIcon has to be included.

Failure handling counts attempts. acknowledgementFailed increments m_failedAcknowledgements and allows a retry only while the count is below 2. The count does not track which operation failed. A user who picks delete twice, with DeleteRows failing both times, gets closed out without ever trying the mark-as-taken path through UpdateRows, and that path might still work. What actually matters is whether each kind has failed. So I will keep two flags, one set in the delete failure branch of OnOK and one in the update failure branch. retryCanHelp becomes false only when both are set. Retrying the same failing action no longer exhausts the retries on its own. The further check inside the retry branch, which asks whether the record is still there and the store answers, is left unchanged to catch hopeless cases. The header swaps the int counter for the two bools.

The keyboard problem is the one users feel most. The window stays on top and takes focus when it falls due. A key meant for another program then lands on the focused button or radio button. Esc goes through reject(), which calls OnOK, so a single stray key acknowledges the reminder and can even delete the record. Overriding keyPressEvent on the dialog is not enough, because focused child widgets such as the OK button handle Space and Enter before the dialog sees them. So I will install an application-wide event filter in the constructor. It looks only at KeyPress and KeyRelease events whose target is the dialog itself or one of its descendants, and passes everything else on to QDialog::eventFilter.

The guard window starts in showEvent, which records the time from seams::clock().monotonicMs() on the first show only. A wall clock could jump, and going through the seam lets tests control time. Until the dialog has been shown, the recorded value stays -1 and every key counts as fresh. A key is fresh while the elapsed time is strictly less than 1000 ms. Swallowed keys go into a set so that two follow-on cases are covered. First, a key held down through the first second keeps auto-repeating afterwards, and those repeats must also be swallowed. Second, its release must be swallowed too, so no widget sees a release without a press. A non-auto-repeat release takes the key out of the set. A key pressed fresh after the window has passed is handled normally, including by the existing keyPressEvent.

Other effects need checking. The filter sees every key event in the application, but it cheaply ignores anything that is not a key event or not aimed at this dialog. Mouse clicks are never blocked, so a deliberate click on OK still works at once. The header needs QSet, the showEvent and eventFilter overrides, the new members, and a private swallowKey helper.

Tests should drive a fake clock. A key press at 999 ms after show must be swallowed, and one at 1000 ms must not. Esc in the guard window must leave the dialog open with no database call. An auto-repeat of a key held since the first second must stay swallowed, along with its release, and a fresh key after the release must get through. Key events sent to widgets outside the dialog must pass untouched. On the failure side: two delete failures keep the popup open, and a delete failure followed by an update failure closes it.